The frame decoder decides whether to record per-frame state deep inside the helper that records it, so every frame pays a call even when tracking is turned off, and the helper's name does not tell the whole story. The decision should be made where frames are handled, with behaviour unchanged whether tracking is on or off.

Today `KissDecoder::OnFrame` calls `KeepFrameState` at two exits: after a whole frame is taken as a time stamp, and at the end after any beacon decode. `KeepFrameState` first builds its `std::less<>` comparator and then returns early if `trackFrameState_` is false. Only after that does it check whether the frame lies outside `piece_` and call `UpdateFrameState`. The on/off choice is buried in a helper whose name suggests it always keeps state.

I will put the `trackFrameState_` check at both call sites in `OnFrame` and drop it from `KeepFrameState`, so the helper only decides between updating now and waiting for the end of the piece. I prefer guarding the callers over keeping a defensive check in both places, because one clear owner of the decision is easier to reason about. The risk is any other caller of `KeepFrameState`, which would now update state even with tracking off. I still need to look for such callers and guard each one. A test should check that with tracking off the frame state stays untouched after both a stamp frame and an ordinary or beacon frame, and that with tracking on the results are the same as today.